The screenshot test reads the QUON_SCREENSHOTS folder and loops over light and dark appearances by hand. Other tests are starting to take screenshots too. They should share one way of finding the output folder and cycling the appearances, so every screenshot run names and themes its images the same way.

Today the screenshots slot reads qEnvironmentVariable("QUON_SCREENSHOTS") itself. It loops over "light" and "dark", sets PreferenceKeys::appearancePreference on Preferences::shared() for each, and then grabs the view in every ViewMode. Each new screenshot test would have to copy that loop and the environment lookup. The copies could drift in variable name, appearance order or file naming. TestSupport already holds shared helpers such as resetPreferences and readOnlyFolder, so I'm moving both pieces there. screenshotFolder() returns the folder, and it is empty when the variable is unset, so the QSKIP check stays as it is. forEachAppearance takes a std::function, sets the preference, and hands the callback the appearance name as a QString.

I'm choosing a callback over returning a list of names. With a list, every caller would still have to set the preference itself. The lambda returns void, so the QVERIFY inside it still works. One catch: a QVERIFY failure inside the lambda returns only from the lambda, not from the test slot. So the loop probably keeps running for the other appearance after a failure, and that's worth keeping in mind. The header needs <functional>. The file names stay "light-edit.png" and so on, as before.